In the camera panel "CCD 相机", only some buttons hold the working state as a camera use: open, close, the grabs, the image read, the exposure and the template load. Image save and template edit and save do not, so a run or a track can catch the camera while a template is being taught or stored. All of these buttons should hold the working state for their action, as the others already do.

Today the panel's operations for open, close, the grabs, the image read, the exposure and the template load each take the working state as a camera use for their action, and show the machine gate's refusal when it is busy. Image save and the template's edit and save skip that guard. A run or a track can therefore start while a template is being taught or written to storage, and the camera control is driven from two places at once. I extend the same guard to those three operations instead of inventing a separate lock, so the refusal text and the way the working state is released stay uniform across the panel.

The header comment has to name the new set of guarded buttons, and the bodies of the save and template operations need the wrapper. Level 2 still applies to template and image changes. A test should show each of these buttons refused while a run holds the working state, and the state released again after the action ends, including when the action fails.